When a user presses the navigator's insert button on the customers grid, the status label keeps showing the old "Customer N of M" text, or "No customers". That is misleading while a new, unsaved row is being edited. The label should say that a new customer is being entered and that the tick button saves it.

Today BuildCustomers wires a single afterAction lambda, which calls ShowPosition, to the navigator's OnFirst, OnPrior, OnNext, OnLast, OnPost, OnCancel, OnDelete and OnRefresh events. OnInsert is not in that list, so pressing insert never refreshes the label. ShowPosition itself only knows two cases: an empty dataset, or a record number out of RecordCount. Even if it did run during insert, it would report the position of some existing record, or "No customers" when the table is empty.

I'll add OnInsert to the existing loop rather than write a separate handler, so all navigator actions keep the same path. In ShowPosition, the dsInsert check on Customers->State() has to come first. That way an insert into an empty table shows the new-customer hint and not "No customers". Post and Cancel already call ShowPosition, so once the state leaves dsInsert the label falls back to the normal text. A test should press insert (also on an empty table), check the hint, then post or cancel and check that the count text returns.